A couple of statements in the DocxReader test that checks damaged properties and styles run past the project's line-length limit. These are the WritePackage call's first argument list and the truncated styles.xml entry. They should be wrapped to fit, the same way other overlong lines across the tests and readers are being tidied, so the formatter and reviewers stop flagging them. The test must behave exactly as before.

In the damaged-package case of TitleAuthorAndHeadingsWithTheirLines, the call to WritePackage keeps the file path and the whole Document(...) expression on one line. That expression is the "words" paragraph followed by a paragraph with outlineLvl 0 and the "Outline" run. The styles.xml entry also holds its key and its deliberately cut-off w:styles string together on one line. Both run past the column limit the rest of the file keeps to. The fix is pure layout. I give the path and the Document argument a line each, and I move the styles string onto its own line under the key, indented to line up with the other package entries.

I don't split the string literals themselves. The styles payload must stay exactly as it is, ending in the unclosed "<w:style", because that truncation is what makes the styles part damaged. Splitting it invites an accidental edit, and nothing else changes either: the rels entry, the core.xml content with its &#0; title, and the expectations that follow all stay as they are. Since behaviour is unchanged, no new test is needed. The existing test passing as before is the check.